When a template dialog's group table has no entry that fits the edited objects, or the table is missing or bad, the dialog still filters items by an old class. Objects outside that class are then skipped. In that case the items should load from every edited object. The test class hierarchy must also know the drawn test things, so tests can check this with objects outside the A/B/C family.

Today `ShowForSelection` ignores the outcome of `GroupsForSelection`. If no entry fits, `fClassFilter` keeps whatever it held, and `EachEditedObjectThen` quietly drops objects that don't descend from it. I'm making `GroupsForSelection` report whether an entry chose the groups, and clearing the filter when none did. To test this I need edited objects that don't descend from the A/B/C classes. The drawn fake things fit, but they must be registered in the hierarchy first. Otherwise `DescendsFrom` can't answer sensibly for them, and registration by code has nothing to map them to.

In `TestClasses` I add a pair that puts `kThingClassId` directly under the root 257, so it is a sibling of A and not a descendant. I also register "Thing" with the new `kCodeThing` four-character code in the shared header. The table's size and count come from `std::size(pairs)` and `sizeof pairs`, so the extra pair needs no other bookkeeping. A test should edit a mix of things and A-family objects, with a group table whose entries fit neither, or with no table at all. It should then check that the filter is zero and that actions reach the things too. A second case, where an entry does fit, should still check that the filter excludes the things.